When a user inserts a file that holds RTF but is named with a .doc extension, as Word offers to save it, the file should be treated as LibreOffice's to convert. Without LibreOffice installed, the user should get the same "LibreOffice не установлен" message that other office documents produce.

Today the OfficeConverter test for a missing LibreOffice checks only that inserting an .odt names the program and the file, and that the document text stays "Текст". How a file gets routed to LibreOffice probably depends on its extension somewhere in the insert path. That still needs a look, but if it does, an RTF body under a .doc name could be claimed by some other reader or fail with a different message. The principle I want is that what a file holds decides, not its name. So the routing has to look at the content, most likely the RTF signature at the start, and not trust the suffix alone.

In the test I reuse the same empty directory and the same view. I write the insert_sample.rtf data to "письмо.doc" and assert that insertFile's message contains "LibreOffice не установлен". The Cyrillic file name also exercises non-ASCII paths. Whatever in the insert code currently decides by extension needs to be changed to match.